When a database refuses a row or a statement, the error text says what went wrong but not which error it was. Someone reading a failed transfer's output or its CSV or JSON report cannot tell a unique-key clash from a NOT NULL violation without parsing the message wording. That wording differs between SQLite, ODBC drivers and SQL Server. Every place an error surfaces should also carry the database's own code, in one consistent form like "SQLite 2067". That place can be the command's error line, the transfer's per-row failure lines, both report formats, or a job's status. Rows that did not fail should carry no code.

Today a failed department in a transfer produces a "failed: department ..." line on stderr and a row whose result is "failed", with a reason in the report. The CSV header ends at "warnings". Nothing machine-readable says which constraint or error the database raised. The sibling tests show the wider intent. The sql verb's single error line should end with a bracketed code such as " [SQLite 2067]". Through ODBC it should end with " [SQLSTATE HY000, native 19]". Where our SQL Server emulation raised the error, the SQL Server number is appended too, as in " [SQLite 1, SQL Server 8134]". The error type probably gains a database_code carrying at least a SQLite result code, and the formatting should live in one place so every report uses the same form.

For the transfer reports I want the code as its own field rather than appended to the reason. The reason is free text meant for people. A separate column lets a user filter on "SQLite 2067" directly. In CSV that means a new trailing column named code, so existing rows gain one more trailing comma. A different department row that used to end `...'Finance'",` now ends `...'Finance'",,`, with warnings and code both empty. In JSON I would rather omit the key on rows that did not fail than emit an empty string or null. That keeps successful rows unchanged and makes "has a code" mean "the database refused it". On stderr the failure line gets the same bracketed suffix as the sql verb, so a user sees the code without opening a report.

To produce a genuine refusal in a test without inventing a failure hook, I can make the target stricter than the source. I create a unique index on t_PA_Item over (FItemClassID, FLevel). Then only one department per tree level fits, and later ones at the same level hit SQLite's extended code 2067, a unique-constraint violation. The transfer should then exit with status 1. Running the departments of class 1 with --dep against a sample of 20 employees should leave some rows failed. The test should be robust to how many fail, so it counts rather than hard-coding a number.

The test needs to pin down several things. Every "failed: department " stderr line ends with " [SQLite 2067]", and there is at least one. In the JSON report every failed row has code "SQLite 2067", non-failed rows have no code key, and the number of failed rows equals the number of failed stderr lines. A second run into a fresh target writes CSV, and each line containing ",failed," ends with ",SQLite 2067", with the same count as the JSON. The existing summary test's CSV header and department-row expectations need updating for the extra column.

Beyond this file, the job board's status probably gains an error_code next to error. Connection failures should show only the connection's name plus an SQLSTATE, keeping driver text off the client. The column-rules install helper's tests should now check database_code rather than just the description. Those tests live elsewhere, but the transfer report writer and the per-row result type both need a place to hold the code.